The main window class has become a catch-all. Every command hangs directly off it: sorting relevés and species, applying the range from the range panel, and deleting a row. File handling already lives in its own controller object that the window hands out. Range and editing commands should get the same treatment, so the window stays manageable and each group of commands can be read and tested on its own. Behaviour must not change. The recovery tests that drive these commands should keep passing, reaching the commands in their new home.

Today the recovery tests drive table changes by calling straight into MainWindow: `w.sortReleves()`, `w.sortSpecies()`, `w.applyRange()`, `w.rangePanel()->setDescending(false)` in the crash child, and `w.deleteRow()` in the pictures test. These are the ordinary ways of making the table dirty, so that `hasUnsavedChanges()` turns true and `writeRecovery()` has something to write. File work already goes through `w.files()`, which returns the FileController, and the tests use it for `waitForRecovery()`. The range and editing commands are still members of the window itself. That is the part I am moving out.

The reason is size and coupling. The window holds the workspace, the undo stack, the busy state and the range and editing command bodies. A change to how ranges are applied means touching the same class as the undo stack. I am splitting the range commands (the two sorts, apply, and the panel they read from) into one controller. Row deletion goes into an editing controller. The window hands each one out the way it already hands out `files()`. Along the same lines, the busy scope probably stops being nested in MainWindow, since FileController now names it as plain `BusyScope`. Any controller can then take it without reaching into the window's internals.

Some things stay on the window: `undo()`, `writeRecovery()`, `hasUnsavedChanges()`, `workspace()`, `grid()` and `recoveryPath()`. They belong to the document as a whole, not to one group of commands, so the tests keep calling them on `w`. Only the calls to the moved commands change. In these tests I rewrite those calls directly through the controllers rather than keep forwarding members on MainWindow. Forwarders would leave the window as large as before and hide which object really owns the command.

The benchmark program takes a different path. It uses `__has_include` guards and a `TAVIK_ANALYSIS` macro so it still builds whether or not the analysis controller exists. I am not copying that here. These tests build with the project and should fail loudly if the window no longer hands out the controllers, not quietly fall back.

Order matters in the calls I am rewriting. Each sort only prepares an order, and `applyRange()` is what pushes the change, so the two must still happen in that sequence. In the crash child, the panel's descending flag must be set before apply, through the same panel object the range controller reads. Otherwise the expected file written afterwards would not match what the killed program left behind. The pictures test deletes a row, sorts, applies and then undoes. The controllers must therefore still push onto the window's single undo stack, or `w.undo()` would undo the wrong thing. Menu actions and shortcuts connected to the old window slots need rewiring to the controllers as well, and other tests calling the old members need a look.

What the tests should keep pinning: a change made through the range controller marks the table unsaved. A recovery file appears only after such a change and matches the saved bytes of the table. The unwritable-folder error is reported exactly once across repeated changes. A second running program writes to its own file. A sort applied after a row is deleted through the editing controller can be undone from the window.